When a process-value run starts, the time until the next round is worked out in the start handler. That happens after the first round has already begun, and it reads the cycle text again instead of using the cycle that run preparation has already checked. The deadline should come from the checked cycle and be in place before anything starts, so every round, including the first, is timed from one value.

Today `cmdStart_Click` calls `PrepareRun`, shows the status and calls `StartPvRound`. Only then does it set `PvRoundAfter` from `*CycleSeconds() * 1000 - kRoundLeadMs`. So anything `StartPvRound` does with `PvRoundAfter` probably sees a stale value. The handler also dereferences `CycleSeconds()` a second time instead of trusting the figure `PrepareRun` already validated as `cycleMs`. I will set `PvRoundAfter` inside `PrepareRun`, right after the station-count check that follows that validation and before the port is opened, as `cycleMs` cast to `std::int32_t` minus `kRoundLeadMs`. Then there is one source for the cycle and the value exists before the first round. If the port then fails to open, the value is set but unused, which is harmless.

While I'm there, I'll flatten the station-table loop to skip unchecked boxes with `continue`. The behaviour stays the same: one row per checked station, numbered from 1.

A test should run a real round on a line of stations and check that polling after the first round comes at the chosen cycle, not at some earlier value. The program-level page test that starts from settings is the natural place for it.